Node editing has tests only for straight outlines and the scale-to click. Nothing pins down how it behaves on smooth curves or on arcs. A double click on a curve should insert the clicked point after the start of the piece that was hit, including the closing piece of a closed curve. The arc-height mode should make the height follow the mouse, with Ctrl snapping to steps of 5 %. Leaving the mode by a click, by Escape or by a tool change should record exactly one undo step, clear its hint, and the fixing click should select nothing else. A node's hint should disappear when that node is deleted. Test names should also be in Polish, like the rest of the file.

Today the node-editing tests cover four things. A double click on a polyline edge inserts a node. A double click beside the outline ends editing. Shift-selected nodes move together under the Ctrl lock. Scale-to takes the clicked object's size. Curves, arcs and the hover hint have no coverage at all. The node extension is gaining an arc-height mode: while it is on, a hover calls WysokoscLuku, and a left press with KrokRysowania at 2 ends it through ZakonczTrybWysokosciLuku. It is also gaining a pominKlikniecie_ flag so that the drag and release of that press do nothing more. I want tests that fix these behaviours through real mouse events on the frame, not through the extension alone. Selection and rubber-band handling live in the frame, and a press that gets past the extension there could clear the selection.

For curves I need the exact place the clicked point goes. I compute the middle of piece i from CardinalBeziers over the element's points, taking the cubic at t = 1/2. That point lies on the outline whatever the tension. The open curve's pieces 0 and 1 should put the click at indices 1 and 2. The closed curve's third piece runs back to the first point, so the click should be appended at index 3. The two sample curves share their points and would overlap, so in each case I remove the other one and rebuild the area list before clicking. I also check one snapshot and four grips afterwards.

For the arc, the chord runs from 50;150 to 250;150, which is 200 units, with HeightRatio 25. The top is therefore 50 units off the chord, but which side it bulges to depends on the sign convention. I ask TrafionyKontur which of the two candidate points is on the outline, and I compare absolute values throughout. Entering the mode needs the double click as the mouse really sends it: a move, a press, a release, the double click, then a second release. A bare double-click event would skip the press that the extension and the frame probably react to.

The height cases are chosen so the arithmetic is plain. 23 units is 11.5 %, which Ctrl rounds down to 10, and 27 units rounds up to 15. 4 units rounds to 0 and must be stored as 0.01, and 90 units gives 45. The attribute must keep two decimals. Moves must not take snapshots, and each move should post a status-bar message.

Leaving the mode is where an undo step can be lost or doubled. A click, Escape and a tool change should each give one snapshot after a move, and none when nothing moved. Each exit should end with an empty hint. Node editing should stay on except after the tool change. A move of 20 units should leave exactly 10 % in place. The click case uses an empty spot of the canvas, where a plain click would clear the selection, so the test checks the arc is still the only selected object. A later move must not change the height, which proves the mode really ended.

The last case covers a stale hint. Hovering the square's top node at 150;50 shows a hint. Deleting that node must clear it, and moving off every handle afterwards must keep it clear. While I am in the file, I rename the English test names to Polish to match the other editor test files.